The bit vector's rank directory keeps one 64-bit count for every 64-bit word of bits, so it doubles the memory of every bit vector. It also sits in its own array, away from the bits, so each rank call usually takes two memory misses. Rank is the hot operation in the FM-index's backward search and locate, so that cost shows up in every query. I want a layout with much less overhead, where a rank touches a single cache line. Answers must stay the same, and words() and word_ranks() must still report the same logical contents.

Today the bit vector holds `words_` (bits packed least significant first) and `word_ranks_`, which has one more entry than there are words and holds the ones before each word. `rank1` reads `word_ranks_[index >> 6]` and popcounts a masked part of one word. `select` takes the two samples around the kth occurrence, binary-searches word indices with `occurrences_before_word`, and finishes with `select_in_word`. Each access is cheap, but the count and the word live in separate arrays, so a random rank touches two cache lines, and the directory is as large as the bits.

I plan to interleave them. Each 64-byte-aligned block holds a count of the ones before it, followed by seven data words. That brings the overhead down to one 64-bit count per 448 bits, and a rank reads only its own block, doing at most seven popcounts. The code suggests cheaper-looking options, such as a two-level directory of superblock counts plus small per-word counts, or a sparser directory over the separate word array. Both still keep the counts apart from the bits, so the second miss stays, and the miss is what I am after. With seven words plus the count, the block fills the cache line exactly.

In select, the binary search moves from words to blocks, using `occurrences_before_block`. For zeros that is the number of bits before the block minus `ones_before`. Inside the chosen block I walk the words, subtracting popcounts until the remaining rank fits, and then call `select_in_word`. When searching for zeros, the padding after `len` reads as ones once the word is complemented. That padding is never reached, because `kth` has already been checked against the zero total, and the zero total only counts positions before `len`. I will leave a comment saying so. The total itself comes from a new `count_ones_` member, since `word_ranks_.back()` goes away.

The boundaries need care. I size the blocks as `len / bits_per_block + 1`, not a ceiling. So when `len` is a multiple of 448 there is still a block at index `len / 448`, with zero data and `ones_before` equal to the total. That makes `rank1(len)` valid without a special case, just as the old code relied on `word_ranks_` having its extra entry. Select's `hi` bound, `samples[g + 1] / bits_per_block + 1`, also stays in range, because the samples are framed by `len`. Inside `rank1`, when the offset in the block is a multiple of 64, I must not read `words[last]` with a shift of 64. So the masked popcount only runs when `bit % 64 != 0`, as before.

Other pieces have to follow. `get` in the header changes to the block addressing. `words()` and `word_ranks()` can no longer return references to members. They become functions that rebuild the logical layout by value, so callers that held on to those references need a look. `size_in_bytes` becomes `blocks_.size() * sizeof(Block)` plus the two sample arrays. The header comment's space and time figures also need rewriting.

Tests should check `rank1` and `rank` for both bit values at every index up to and including `len`, with special attention to 447, 448 and 896. They should check `select` for both values at every valid k, with k equal to the total, one past it, and 0. Cases should cover lengths of 0, exact multiples of 448 and one off either side, and inputs that are all zeros and all ones. `words()` and `word_ranks()` should equal the packed words and prefix counts computed straight from the input bits, and `count_ones()` should still match.